A host's parameter write assembles its own deferred write by hand instead of going through the shared path for writes passed on from elsewhere, because that path cannot mark a deferred write as one that sends its controller once made. Relative controller steps also look their parameter up twice. Both should be unified.

Today applyParameter builds a KeptControllerValue itself, setting passedOn, refresh and sendsController, and hands it to writeOrKeep. writePassedOn does the same setup except sendsController, so the host path cannot use it and the two copies can drift. I will give writePassedOn a trailing sendsController flag that defaults to false, so existing callers keep their behaviour. applyParameter then calls it with refresh and sendsController both true, and still queues the controller send only when the result is Made. The comment on writePassedOn should say that a kept write which sends its controller sends it once written.

Separately, valueToStepFrom fetches the parameter again through owner->getParameter(slot, id) to key the controllerValues_ lookup. Its caller in applyControllerAssignments already holds the Parameter_c, so I will pass that in and look up by its address. This probably also keeps the key identical to the parameter the write targets. Tests should check two things. A host write kept for the next block sends its controller exactly once, after it is written. A second relative step taken within one block moves on from the first step's kept value.